The store's reference-screenshot tests cover browsing and queued downloads. They do not cover the detail screen of a map that is already installed. That screen now offers the map's Wikipedia articles and shows a cover image with a one-time hint. I want a reference test for the installed Neubrandenburg sample's detail screen, so that layout regressions on that screen get caught.

The existing reference tests build store screens from the fixture's downloads, catalogue and registry, then compare them with looksLike. None of them reaches a map that is actually installed. The fixture is gaining an install helper that queues the package, resumes downloads and waits until the registry has the map with a dateAdded and the queue is empty. It also gains a tile server, which the cover image probably needs. CBMapStoreDetailVC now takes a CBWikipediaManager, so the test creates one from the downloads and the catalogue, installs "neubrandenburg", then shows the detail screen.

The screenshot can only be taken once the screen has settled. I therefore wait with runUntil until mapInfoIsValid and the cover view has an image. Without that wait the comparison would be flaky. The cover's tooltip shows only once per run, and an earlier test may already have triggered it. Calling ZELToolTip::resetShownThisRun makes the hint appear every time. The stats label includes the build day, which would make the image differ from build to build. A fixup sets it to a fixed "Version of <build day>, 10.1 MB" before the comparison. The reference image "detail-neubrandenburg-installed" still has to be recorded.